A mapping project can already record events such as doors opening and closing, power going off and on, and named phases, but nothing is computed from them. Users need a recovery time after each door closing and a hold time after each power cut, measured against the acceptance limits, with the position that breached first, so they can be reported and exported as CSV. Users also need to leave chosen phases, such as a door test, out of the statistics, so deliberate disturbances do not set the hot spot or other figures.

Today events are read from and written to the project's events section and can be exported, but nothing links them to the readings. I want two things: a figure for each event, measured against the limits in the statistics settings, and a way to drop phases from a logger array before the statistics run. The tests need a small fixture: a 2 x 2 chamber of minute loggers, all at 5 degrees, where one position (R1C2) can be overwritten from a given sample. That makes every expected minute count easy to check by hand.

Recovery after a door closing runs from the event to the first reading after the last one outside the limits, not to the first reading back inside. With limits 2 to 8 and the warm position above 8 from 18:10 for twelve samples, the value is 12.00. If it goes back above 8 from 18:30 to 18:34, the value becomes 25.00. The window ends at the next event. A door opening at 18:32, while the position is still out, leaves the closing "not recovered". An opening at 18:30 leaves only the first excursion, so the result is 12.00. That means outcomes must come back in time order, whatever order the events were given in. Events that carry no figure still get a row, with "-" in the figure column.

Hold time after power off runs until the first position leaves the limits, and the row names that position. The window is bounded by the next power-on only, so a door opening in between does not cut it short. A power-on at exactly 18:35, the minute R1C2 first reads 8.1, gives "held". So the breach has to come strictly before the power-on, while a power-on at 18:36 still gives 30.00 minutes. When the settings have no limits, there is no figure at all and the value is "-". I also want a CSV export with the header Event, Time, Figure, Value, Position, CRLF line endings, and times in the same dd-Mon-yyyy hh:mmAM/PM format the rest of the output uses.

For excluded phases, I could filter inside the statistics routine. But returning a new array with the readings removed keeps that routine unchanged and lets any other analysis reuse the result. Readings inside a phase, ends included, become NO_VALUE. A phase with no end drops everything from its start, so the record shortens instead of carrying a tail of gaps. In the same way, a phase covering the start moves the record's start time to its first kept sample instead of padding it. The input array must stay untouched, so the function works on copies. The start time after trimming is compared in rounded seconds, because day fractions do not add up exactly.

To pick phases by name, the events are turned into phases, and the selection matches names regardless of case, so "Door Test" selects "door test". The end-to-end test puts two 30-degree readings inside a one-minute door test at R1C1. Once that phase is excluded, the hot spot should move to R1C2 at 25.

The tests should pin down the two recovery cases and the next-event cut-off, the three hold cases including the power-on on the breach minute, the missing-limits row and its CSV, the gap, trim and start shift when phases are removed, the untouched input, and the hot spot moving. Any caller that builds statistics or reports from events probably needs a look later, but nothing in the tests requires that yet.